Users can only delete an entry or clear the whole command list from its right-click menu. To change the order, repeat a line or change a delay, they must delete entries and record or insert them again. A changed list is also lost without warning when the main window closes. The menu should offer moving the selected entry up and down, duplicating it, and editing a delay entry's value in place, keeping the usual delay limits. Closing the window with unsaved changes to a non-empty list should ask whether to save, discard or cancel.

Today the panel's menu holds two actions, DelectList and DelectAll. The save button calls a private handler that returns nothing. Nothing tracks whether the list differs from what was last opened or saved, so the main window has nothing to check on close. I will add four menu entries after a separator: MoveUpList, MoveDownList, CopyList and EditDelayList. Their captions go through the same bindText hook as the others, so they follow the UI language. Each one acts on the selected row.

Moving should carry the selection with the entry. Moving up from row 1 leaves row 0 selected, and moving down from row 1 leaves row 2 selected. Duplicating puts the copy right below the original and selects the copy. I disable an action when it cannot apply: up on the first row, down on the last, any action with nothing selected. A shortcut could still fire a disabled action, though, so the handlers must also refuse quietly. A move past either end, or a duplicate with no selection, leaves the list and selection unchanged. The test enables and triggers each action even when the menu showed it disabled, to pin that down.

For editing a delay I considered a dialog, but opening the list's own editor on the row is lighter. The item is made editable only for that edit. The typed text is checked when itemChanged fires. It is accepted either as a bare number or with its "Delay:" tag, and it is clamped like the delay box. The cases I will test: 20 becomes Delay:50, 70000 becomes Delay:60000, and non-numeric text falls back to Delay:50. Afterwards the flag must be dropped again. An editor closed without a change never emits itemChanged, so I also clear the flag on the delegate's closeEditor. On a non-delay entry the action should open no editor at all.

Modification tracking belongs on the model, not on each caller. Inserted, removed and moved rows set the flag. Text changes count too. The running sequence paints a background on the current entry, though, so a data change from that mark must not count. Probably that means checking the changed roles instead of reacting to every data change. Opening a file, saving, putting back a kept list or discarding resets the flag. For this the panel gains public accessors for the entries, for setting them and for reading the flag. The save handler becomes a public save function that returns whether it really saved. The main window needs that return value in its close handler: it asks Save, Discard or Cancel only when the list is modified and not empty. It ignores the close on Cancel, or when the save is cancelled or fails.

The tests go in the panel test. A data-driven test covers up, down, both ends, duplicate and no selection. It checks each action's enabled state while the menu is showing and the resulting entries and selected row after triggering. A second data-driven test covers the in-place edit. It checks that the action's caption reads 修改延时, commits with Return, waits for the delegate to commit through the event loop, and checks that the entry is no longer editable afterwards.

A third test walks the modified flag through a sequence. Recording sets it. Saving through the save button clears it; that is probably Command55, given a temp file path as the dialog answer. Editing text sets it, and reopening the file, probably through Command54, restores the saved entry and clears it. A run start and stop that marks the entry leaves it clear. Duplicating sets it, and setEntries clears it.